On an enhanced CD (audio tracks followed by a data session), the CD player reports the last audio track about two and a half minutes too long. The extra time is the gap before the data session, and playback can run on into it. Data tracks are also listed as though they were music.

Separately, when a drive cannot report its own state, every status check opens the drive again to read the whole table of contents. That check runs on every tick of the player's timer.

Wanted: audio track lengths that stop at the audio session's end, only audio tracks offered for play, and a cheap disc-presence check.

Today `status()` handles a drive that cannot say whether a disc is in it by calling `readToc`. That opens the drive through libcdio, reads every track and destroys the handle, all on each status timer tick. A lighter test is enough here: `CDROMREADTOCHDR` on the `fd` that `status()` already holds. If the header reads, a disc is there; otherwise I answer `NoDisc`.

`readToc` measures each track from its start to the next track's start, or to the lead-out for the last track. On a multi-session disc, the last audio track then takes in its session's lead-out, the next session's lead-in and the data track's pre-gap.

The fix needs the last session's start, which libcdio gives through `cdio_get_last_session`. I only use it when that call succeeds and returns more than zero. From it I subtract the fixed gap and end the final audio track there. The cut applies only where an audio track is followed by a data track, and only if the computed end falls strictly between the track's start and the next start.

I won't compute lengths inline. Instead I'll gather a raw layout (starts, audio flags, lead-out, last session) and hand it to a shared conversion. The simulated drives can then build the same layout, with a session gap before a data track that follows audio, and tests can reach the enhanced-CD path without hardware.

The conversion still fails on a start below zero or an end not after the start. `readToc` still fails on an invalid lead-out. The device side probably has to filter to audio tracks, so a data-only disc counts as no audio disc. Data sectors in the simulator should yield no sound.

Tests should pin down three things. A simulated disc with audio tracks followed by a data track gives the last audio track exactly its own length. The data track is dropped from what the player lists. A single-session disc keeps the plain start-to-start lengths.